Highlighter compositing is slow on software rasterisers. Today the highlighter draws its finished target through the board program's image path, once per cell, with each draw scissored to that cell. Every one of those draws runs the board program's full per-fragment branching, and the whole quad is submitted again for each cell. Stroke layers already avoid this with a lean program of their own. Image quads should get the same treatment. The highlighter's cells should reach the screen in a single draw that touches only those cells and never blends any pixel twice. The output on screen must not change.

Today drawLayer asks compositeRects for window rectangles. If the layer has no samples, there is more than one area, and both the view transform and the matrix are axis-aligned, that is one rectangle per area. Otherwise it is the padded bounds of all the areas. The result is clipped to any scissor box already active. drawScissored then enables the scissor test, draws the strip once per non-empty rectangle and puts the scissor state back. The highlighter reaches the same two helpers through drawImgTextureAreas. That call binds the image quad on the board program, sets type to kUniformImage, and redraws the whole quad under each cell's scissor.

The cost comes from two places. On a software rasteriser the board program's image branch still pays for every other path's arithmetic. On top of that, N scissored draws of the full quad are N passes of setup. Stroke layers already escape the first cost through layerShader_, an ES 3 program tried once on first use. The image path has no such program.

My plan is to give drawImgTexture its own ES 3 program, imageShader_, loaded lazily the same way. It pairs a new image vertex shader with the existing layer fragment shader. It reads the current transform from program_, so the picture comes out through the same matrices, and it switches back to program_ afterwards. When ES 3 is missing or the load fails, the old board-program path remains. The "get version, need major 3, delete on failure" sequence would then appear twice, so I am moving it into one loader on OvGLShader and calling that from bindLayerQuad as well. The destructor must also delete imageShader_.

For the highlighter, I don't want to keep scissoring per cell on the image path. It can build the cells' own triangles in a second vertex buffer, with positions and texture coordinates taken from the target's pixel rectangles, and draw them in one strip. Cells only share edges, and the area outside them is transparent, so no pixel is composited twice. That approach also holds under rotation, where the rect path would have fallen back to padded bounds. With that done, drawImgTextureAreas leaves the interface, and drawLayer is the only caller of compositeRects and drawScissored. Keeping two private helpers for one caller isn't worth it, so I'll fold them back into drawLayer. The scissor box is then read once and used both to clip the rectangles and to restore state. The restore moves after the error check and the texture unbind, which is harmless because nothing in between depends on the scissor. The exact condition is the same as before, with `layer.samples == 0` checked inline.

I need to watch the edge cases. A rectangle clipped to zero width or height must be skipped. With no prior scissor, the test has to end up disabled again. With a prior scissor, the box has to be put back exactly as it was. If the image program's load fails, it must not be retried on every frame; the tried flag prevents that. The program_ transform readback relies on program_ being the current, valid program at that point, which probably holds whenever drawImgTexture is called, but I should check the callers.

Tests should check several things. A multi-cell highlighter must produce the same pixels as the previous per-cell composite, with no darker seams along shared cell edges. drawLayer must leave GL_SCISSOR_TEST and GL_SCISSOR_BOX as it found them in both the enabled and disabled cases. A multisampled layer, or a rotated matrix, must take the padded-bounds path. On an ES 2 context, image drawing must still go through the board program and look the same.